The VNC relay test fixture decides that Xvnc is ready as soon as a TCP connect to its RFB port succeeds. That connect can reach another program's listener, or even connect to itself on loopback. The result is flaky or misleading starts. Readiness should mean that the Xvnc process itself is listening on that port.

Right now the fixture polls `canConnect(rfbPort)` until the deadline passes or Xvnc exits. `canConnect` just tries `Socket::connect`. A successful connect proves little. Some unrelated process may own the port. A loopback connect to a port nobody listens on can also be given that same port as its source and connect to itself. Either way we return early, with an Xvnc that isn't serving yet or has lost the port.

A shared helper, `listensOn(pid, port)`, is being added alongside the gateway startup code, which had the same connect-probe problem. It looks in /proc/net/tcp and tcp6 for listening entries on the port. Then it checks whether any of the pid's fds link to one of those socket inodes. I swap the call here to `listensOn(xvnc->pid(), rfbPort)` and delete `canConnect`, since nothing else should need it. The existing loop keeps its exit check and deadline, so a process that never listens still falls through to `xvnc.reset()`. The fixture should only proceed when Xvnc owns the listener.